The list report benchmarks measure time only, at 1,000 and 10,000 rows. Nothing tells us how much memory a really large report holds. Builds now stop at the caller's memory limit instead of at a fixed count of stored objects or bytes, so the question is whether a large ordinary list report still builds within the default limit, and how close it comes. I want a benchmark that builds a list report of a million rows once with the default options. It should report the pages built, the memory the build held against the default limit, and the process's peak resident memory.

The benchmark file already has a ListReport helper and time-based benchmarks: building to preview, building to PDF, printing only, and a plain QPainter floor. They run at 1,000 and 10,000 rows, which is too small to say anything about memory. The build guard now stops a build at the caller's memory limit. That makes the useful question whether a very large but legitimate report fits under the default TqdzEngineOptions limit, and how close it comes. Time per page will not answer that.

I'll add a benchmark with the argument 1000000, forced to Iterations(1) and reported in seconds, because repeating a million-row build would be pointless and slow. Inside the loop I turn off SetDoublePass so that only one pass runs. I also install a TScopedDialogHook that answers IDOK, so a dialog cannot block an unattended run. For the held memory I use qdzMemoryInUse, which probably lives in qdzMemoryMeter, hence the new include. I take it just before BuildReport and just after, because the benchmark's comment treats that growth as the measure the limit takes. I could read resident memory from /proc for this instead, but that would not match what the limit compares. If the build fails I call SkipWithError and return, so the run does not report numbers from a build that was stopped.

The peak is a separate figure: VmHWM from /proc/self/status, read with QFile. It shows whether transient allocations go well beyond what the build keeps. The field is in kB, so I shift by 10 for MB. Held is in bytes, so I shift by 20. The field can't be counted on everywhere, so if the file does not open or has no VmHWM line, peak_mb stays 0 and nothing fails. The ListReport object dies at the end of each iteration, and the counters are set after the loop from the values it captured.

The counters are pages, held_mb, limit_mb and peak_mb. limit_mb comes from a default-constructed TqdzEngineOptions, so a reader sees the held memory next to the limit in one row. This is a measurement, not an assertion. The guard's own tests cover stopping at the limit. I'll also extend the file's header comment to mention the million-row list.